On X11, opening a URL forks the whole calling process, twice. The code may run inside a host application that is large and multithreaded, and forking such a process is costly and risky. URLs should still open in the user's browser through xdg-open, with nothing left waiting on the browser and no zombie processes left behind.

Right now `openUrl` calls `fork()`. The child forks again, and the grandchild calls `setsid()` and then `execlp`s xdg-open. The middle child `_exit`s at once, and the parent `waitpid`s on it, so the grandchild is reparented and never becomes a zombie. The trouble is that `fork()` copies the host's whole address space. In a threaded host, only the calling thread survives in the child, and any lock held by another thread at that moment stays held. Running only `_exit`/`execlp` limits the damage, but the duplication is still wasteful, and fork-in-threads is fragile.

I'll switch to `posix_spawnp`, which avoids a full fork. To keep the detach behaviour, I spawn `sh -c 'xdg-open "$1" >/dev/null 2>&1 &'` and pass the URL as a positional argument, so it is never spliced into the script text. The shell backgrounds xdg-open and exits right away, and I `waitpid` only on the shell. One difference: there is no more `setsid`. Output is now discarded. This needs `<spawn.h>`, and `environ` must be declared. I should check that `unistd.h` provides `environ` on the targeted platforms. A test should check that the call returns promptly, that a URL containing quotes, spaces or `$` reaches xdg-open intact, and that no zombie is left.